The sphere that is fitted around the visible models only takes in the positions of their frames, meaning the bone and joint points. Geometry that reaches past those points falls outside it: long hair, skirts, sleeves, props, or a large stage mesh held by a single frame. Anything that relies on this sphere, probably the shadow fitting, then leaves parts of the models out. The sphere should enclose the meshes themselves, still follow the current pose, and still return radius 0 when no model is visible.

At present `SceneSphere` walks the visible models. For each one it calls `UpdateFrameMatrices` and grows an axis-aligned box from the translation column of every frame's `world` matrix, skipping points that are not finite. It then turns the box into a sphere, with the centre at the box midpoint and a radius taken from the half-diagonal, scaled by one plus `kRadiusShare`, padded by `kRadiusMargin` and floored at `kMinRadius`. The only inputs are frame origins. A mesh whose vertices lie well away from its bones is therefore measured only by where its bone sits, and a single-frame stage or prop shrinks to one point.

The frames' base data already holds `box_min` and `box_max`, and the model base has a `boxes_made` flag. I plan to use those. For every frame that holds meshes, I take the eight corners of its local box, carry them through the frame's world matrix with `TransformPoint34`, and add them to the bounds. Frame origins stay in, so bones still follow the pose and models without boxes behave as they do today. The padding margin could be raised instead, but no fixed share covers both a stage and a small figure. Per-vertex bounds would be tighter, but they cost more every frame. Transformed box corners follow rotation and translation at a fixed cost per frame, and they only ever over-cover.

To keep this readable, I split the min/max accumulation into a small `BOUNDS` struct with an `Add` that keeps the finiteness check. The per-model work moves into `AddModelBounds`. `SceneSphere` itself becomes the loop over models plus the unchanged conversion to a sphere. The existing check that a model is present, has a base and is visible stays where it is.

Some cases need guarding. A frame with `mesh_count` zero or less contributes only its origin. If the model's `boxes_made` is false, or the box is inverted on any axis (which is how an empty box probably looks), I skip the corners rather than add garbage. Non-finite transformed corners are dropped by `Add` just as origins were. With no visible model, `any` stays false and the radius is still 0. Code that consumes the sphere, such as the shadow setup, probably needs no change, because it receives a larger but otherwise ordinary sphere. Its callers still deserve a look.

A test should build a model with one frame at the origin and a mesh box that reaches well beyond it, then check that every transformed corner lies inside the returned sphere, including after the frame is rotated or moved. It should also check that with `boxes_made` false, or with an inverted box, the result matches the origins-only sphere. Finally, an invisible or missing model should still yield radius 0.